While a recording or burn runs over the live preview, its on-screen mark disappears for good as soon as any other OSD notice is shown over it. The mark should come back once that notice hides, so the user can always see that recording is still under way.

Today Record shows the mark inline once the preview page is up. It reads the current OSD display time with GetOsdOption, sets it to 0 with SetOsdOption2 so the notice has no time limit, shows Notice type 2 for a burn or 0 otherwise, and then restores the old time. Nothing ever shows the mark again. So a volume or channel notice shown on top of it replaces it, and it is gone for the rest of the recording.

I'll move that sequence into a shared helper, ShowRecordingMark, so Record and a new OSD-hidden handler, TVOnOsdHidden, both call the same code. The handler only shows the mark again when m_nTVMode is kModeRecording and m_nPageType is kPagePreview. Then a page shown meanwhile, or the stop's notice, still takes the mark away as before. When there is no frame the helper returns early. I still need to check where the OSD-hidden event is dispatched so the handler actually gets wired in, and whether the untimed mark itself raises that event when it is replaced. Tests should check that the mark comes back after a timed notice hides while recording on the preview, that it stays away on other pages or after the recording stops, and that the original display time is restored.